The event dispatch tests, like the runtime code they exercise, name events by bare numbers: 5 for a label event that takes arguments, 0 for both a combo box event and a window's created event. These magic numbers are also scattered as private constants across the window lifecycle code, the idle loop and the test fixtures, and they can drift apart unnoticed. I want every place, tests included, to refer to events through shared named event numbers, so a reader can tell which event a record raises and a renumbering cannot silently break the tests.

Right now the dispatch tests build EventRecord and TypedEventRecord values with literal event numbers. The tests for argument passing, typed arguments and linked units use event 5 on a label unit. The test that checks nothing runs without a handler or while windows are built uses event 0 twice. Once it is a combo box event on kComboBox, and once it is the window-level event with unitId 0. Nothing in the test says what 5 or 0 mean. The meaning lives only in the fixture that binds handlers to those numbers.

The runtime has the same problem in several places. The window lifecycle code keeps its own kCreatedEvent, kAfterCreatedEvents {3, 4} and kFocusEvent -7. The close path uses kCloseQueryEvents {12, 1} and a kDestroyingEvent of 2. The registry defines kIdleEvent = 7. The fixture binds handlers with {0, ...}, {5, ...}, {12, ...} and {-7, ...}. Each copy is correct only while the numbers agree, and nothing enforces that. I'm moving all of these into one header, forms/event_numbers.h. It holds namespaced constants: window_event, unit_event, combo_box_event and super_btn_event. Everything includes that header.

For this test file, the label event with arguments is specific to the test fixture, not to any real unit type. So I'm referring to it through a fixture-level name, kLabelEventWithArguments. That is the same name the fixture uses when it binds Handler::withArguments to a label, so the test and the binding cannot disagree. The two zeros split by meaning. The unbound combo box record becomes combo_box_event::kItemChosen, and the window record becomes window_event::kCreated. Both are probably still 0, but now the test says which event it means. I could have added local constants in this file instead, but that would repeat the mistake being fixed. A shared header is the only way the runtime, the fixture and the tests all stay in step.

The values must not change. The window data format stores event numbers, so the constants have to keep 0 for created, 12 and 1 for close query and closing, 2 for destroying, 3 and 4 for loaded and about-to-show, 7 for idle, and -7 for got focus. The negative focus number is worth checking in the header, because it is easy to get wrong when it becomes a named constant. In the fixture, the label-raising procedure used to rely on zero-initialisation for its event slot. It now writes kLabelEvent explicitly. I'll also replace the fixture's own-property index arithmetic with the shared helper while I'm there.

Most of the longer records get reformatted with one designated initialiser per line so they fit the line width. The argument values, the expected return codes from raise(2008, ...) and raise(2031, ...), and the handlerCalls expectations all stay the same.

The tests should pin down that the named constants select exactly the handlers the fixture binds. The argument-passing test should still reach withArguments and record the source pair. The linked-unit test should still be served by the named unit's handler. The unbound combo box event should still return 0 with resultFlag 0. The window created event raised while loadingDepth is 1 should still be suppressed. The shared application-windows test checks that each window's own unit binds window_event::kCreated, which confirms the data format still agrees with the header.